When a large sync folder starts, every file makes its own lookup in the hash cache database. The start also stats each file again, even though the directory walk has just read that data. The start should be faster. Files the cache knows should be matched cheaply, without a database query or a second stat per file.

Today HashCache keeps a prepared `find` statement, and each `find(rel, stamp)` runs a per-path SELECT against SQLite. On start, buildContentHashCache probably calls this once for every file in the folder. That makes many round-trips into SQLite. Each call also needs a Stamp that the caller builds from a fresh stat, while DirectoryWalk already had the device, inode, size and times in hand when it listed the file. So I read every row once in openOrRepair into an unordered_map from path to stamp and hash. `find` then becomes a map lookup, and the `find` statement goes away. Rows whose sha256 blob is missing or is not 32 bytes are skipped. If the step loop does not end in SQLITE_DONE, the open fails. `disable` has to clear the map along with the database. `find` must still refuse to answer once `db_` is gone.

On the walk side, FoundFile gains changed, device, inode and size. A second Stamp::of overload takes those raw fields, so buildManifest can record stamps keyed by the same backslash-normalised path the manifest uses. I still need to check that `remember` keeps the map in step, or a stale entry could be returned. Tests should cover these cases. A stored matching stamp hits. A mismatched stamp misses. A malformed digest row is ignored. A disabled cache returns nothing.